Today a caller can only ask whether a format pair has a conversion routine. It cannot ask whether the four-argument transform_pipe will accept particular image sizes, because some kernels refuse some widths or heights. Without that, callers find out only when a conversion fails. We want a query that answers in advance exactly what the conversion will do.

At present can_transform looks up the conversion row for the pair and installs its routine. It never looks at the sizes. When a kernel the routine needs has no entry for the sizes, transform_pipe just returns false and leaves the destination untouched. The WriterPairs test already covers such cases. So a "yes" from can_transform can still end in a failed conversion.

I'll add a header-level query beside can_transform. It takes the same config as transform_pipe. It installs the routine, applies the config's cpu mask and thread count to build the kernel tables, and then runs a per-routine size check if the record has one. When the settings or the size check fail it clears the cache, so a false answer leaves no routine cached. I'd rather store the check on transform_record, declared next to each factory, than try to guess kernel lookups generically. Only the routine knows which steps it takes. For example, the YUV paths go through an I420 view of YV12. A null check means the routine converts every size. The test should try every row's FOURCC pairs at small odd and even sizes and assert that the query and the real conversion agree.